The timed generation routine that the benchmark's decode runs and context sweep rely on prints its progress lines and its closing carriage return straight to the process's standard output, and flushes stdout itself. Because of this, a caller cannot choose where that output goes or capture it, for example in tests or when another part of the program owns the console. The routine should write through whatever output the caller hands it. Each progress line should still be handed on right away, and a failed flush should still end the run with an error.

At present `run_timed_generation` calls `console::out` with a `progress_line` every `kProgressEvery` tokens after the first. It then calls a local `flush_stdout` helper, which runs `std::fflush(stdout)` and turns a non-zero result into an `Error` from `strerror(errno)`. At the end it writes "\r". Everything is tied to the global stdout. The sweep and the canonical pass are also moving to take a `console::Output&`, so this function is the odd one out and would force callers back onto the global console.

I will add a `console::Output& out` parameter and route the progress lines, the flush and the final "\r" through `out.out` and `out.flush()`. The flush error still returns early through `flushed.error()`, so that behaviour is kept. The errno helper then has no use here, so `flush_stdout` goes, and with it the `<cerrno>`, `<cstdio>`, `<cstring>` and `console/lines.hpp` includes. The header must include `console/output.hpp` and change the declaration. Its comment should say the lines go to the output's standard output and are handed on at once. Every caller needs updating. In `run_context_sweep` the generate lambda has to capture `out` by reference, which is fine because the lambda does not outlive the call.

A test should pass in a capturing `Output` and check three things: a progress line appears at each `kProgressEvery` multiple but not at i == 1, the run ends with "\r", and a failing flush makes the call return an error rather than a timing.